A held shortcut button's release is worked out again from the slot's current contents. If the profile or settings change while it is held, the wrong keys come up and stuck modifiers remain. Two held shortcuts also share one state, so releasing one drops the other's Ctrl. Releases should undo exactly what each press put down.

Today HostKeys keeps a single shortcut_ and a shortcutHeld_ flag, and ShortcutButton(slot, pressed) reads the slot both on press and on release. The release computes modifiers and the key from whatever the slot holds at that moment. So a profile switch or a settings reload under a held button releases the wrong keys. A second shortcut held at the same time also overwrites the first. I'll have each held button remember what it pressed, keyed by button index, in press order. The release then uses that record, never the slot. A shared key such as Ctrl only comes up when no other held press still has it down. The repeat stays with the last pressed button.

That means ShortcutButton needs the button index. This test only passes 0 in both calls, and the expected order of events stays the same. A repeated press without a release should first undo the earlier press for that button. Callers have to route releases before any validity check on the active profile. Tests should cover overlapping shortcuts and a slot changed between press and release.